On Linux, the Files panel leaves out any file or folder whose name is not valid UTF-8, so a database stored under such a name cannot be seen, opened, or added to the server list from the panel. The panel should list every name on disk. Folders should still come first, and names should sort in the natural order people count. Hidden objects should appear only when "Show hidden" is on. Registering a database from the panel should store a path that still points at the same bytes on disk, so that the connection can open the file afterwards.

Today the panel header builds on QFileSystemModel. TFilesFrame keeps a QFileSystemModel pointer and a TFilesIconProvider member that gives the style's folder and file icons. The provider also works out a file's type from its name alone, because reading a database's first bytes would drop this process's locks on it. FilesEnumFilter takes a QFileInfo, and hidden objects are handled by a separate ApplyHidden step. The trouble is that Qt's file system model converts names through its own encoding, so a name that is not valid UTF-8 never appears in it. The same goes for QFileInfo, QDir::homePath and QFile::encodeName, which all lose such names.

Patching around Qt's model will not help, because the names are gone before any proxy sees them. I will move the panel onto our own TFileTreeModel, which lists every entry and carries a TFileEntry per row. FileModel() returns that type, and FilesEnumFilter takes a TFileEntry. Names are held in the byte-preserving form that CodePage already uses, through DecodeName and EncodeName, so a name converts back to exactly its bytes on disk. The icon provider goes away along with its Qt includes. The new model reads no file contents to learn a type, which keeps the lock concern behind the old type() override out of the picture.

Hidden filtering moves into TFilesFilterModel::filterAcceptsRow. A row with no entry, or a hidden entry while miShowHidden is unchecked, is rejected. Otherwise FilesEnumFilter decides as before, so ApplyHidden is no longer needed. IsHiddenPath walks the parent folders using FileEntryOf instead of QFileInfo. The user's home folder comes from HOME decoded as file-system bytes when it starts with a slash, and falls back to QDir::homePath otherwise. AddServer stores the path through EncodeName instead of toUtf8, so the stored path keeps the original bytes.

Tests need a file written under raw non-UTF-8 bytes. They should check that it is listed and that it survives the round trip when added as a server. They should also check that folders sort first with natural number order, so "file9" comes before "file10". The existing filter cases switch to FileEntryOf. Teardown must clear the sandbox with std::filesystem on the encoded path, because Qt's recursive removal would miss those names.